The main window's stored position is not robust. If the settings hold a left or top percentage near the right or bottom edge, such as 100/100, the window opens almost entirely off the screen, with not even its caption left to grab. Separately, starting and closing the window without touching it does not store the same position again. The window manager places the window a caption lower than requested, and the close saves that, so the window creeps down on every start. The whole window should open on the screen, an untouched start and close should store exactly what was read, and a real move by the user should still be remembered.

Today NachFormCreateTimer turns prozentlinks and prozentoben into pixels and calls move and resize without checking whether the window then fits. The height is raised to at least 600, so the window can also be taller than the screen. On close, ausschaltenClick writes GeometrieProzent of x(), y(), width() and height() straight back into the settings. Both faults come from there. Nothing keeps the placed window inside the screen, and the close stores wherever the window happens to sit, including the shift the window manager applied when it added its frame. On top of that, converting percent to pixels and back through GeometrieProzent can drift by rounding.

At placement I will clamp links into the range 0 to max(0, w - breite), and oben the same way. A window larger than the screen then lands at the top left instead of at a negative or far-off position. Catching an untouched window only at close time would be too late, because the user has already seen it off screen.

Clamping the client area is not enough on its own. The frame only exists once the window manager has decorated the window, so a moment after placement, via a single-shot timer of about a second, I check frameGeometry() against the screen. If the frame sticks out, I move the window by the missing amount and update the placed position and percentages to match. In the same step I record where the window actually stands, as an optional "found" position. The offset between "found" and "placed" is the window manager's doing, not the user's.

At close, the new FensterlageSetzen takes over the four geometry settings from ausschaltenClick. It subtracts that offset from pos(). If the result equals the placed position, nothing was moved, and I write back the percentages that were read, or the clamped ones if they had to be fixed. This avoids a pixel round trip that could change them. Otherwise I convert the corrected, clamped position. Width and height are stored as before. I keep all of this in a small struct in the class (read percentages, placed point, optional found point, a set flag) rather than in loose members. The header needs <optional>, plus the declarations of FensterlageMerken, which the test must be able to call directly, and FensterlageSetzen.

Edge cases follow. If the window closes before the timer fires, "found" is empty. value_or(p) then makes the offset p minus the placed point, so the corrected position equals the placed point and the percentages that were read are stored. The timer's callback also returns early once "found" is set, so it acts only once. If placement never happened, the set flag is false and the close simply converts the current position.

A test should run several stored positions through three start and close cycles each. The cases should include 100/100, 99/0, 0/100, 10/10, 0/0 and an odd small pair. Each start should imitate the window manager by moving the window 23 pixels down before calling FensterlageMerken. The test checks that the window lies on the screen after placement, that the stored values put it back on the screen, that a fully visible position stores exactly what was read, and that the second and third runs match the first. Finally, a start at 0/0 followed by a resize and a 60/40 move should store exactly that move, measured relative to where the window manager had put the window.